The dialog test fixture splits opening the window and choosing COM1 into two helpers, and it checks for "no new message box" against a count taken just before the port choice. Since the log is fresh, that indirection hides the real expectation. Opening should simply show the window, pick COM1, and confirm that no box has appeared at all.

OpenDialog resets m_Log, creates a CMainDlg, shows it, and then calls ChooseCom1. ChooseCom1 records how many texts the log holds, picks port 1, and checks that the port is open and that the count has not changed. ChooseCom1 has no caller other than OpenDialog, and m_Log has just been reset, so the snapshot only ever compares against whatever the fresh log holds. The stronger statement is that the log is empty after opening. I fold the choice into OpenDialog and return false early if the window is not exposed, so a failed expose does not run ChoosePort. The comment then describes the whole step in one place.

This tightens the test. A box that appeared while the dialog was being built, before the port choice, would have passed before and will fail now. That is the behaviour I want: no box at all on open.